The image-pair fuzz target still drives the old pipeline entry: it fills a flat parameter block, runs the colour check and the input checks as separate calls, and then calls the old disparity computation with engines built from a seed. The Python module and the benches now go through the library's single run entry, which takes a request carrying the images and the run's options. The fuzz target should exercise that same entry, with its checks and its result, so fuzzing covers the path users actually run. The existing corpus should keep its meaning.

Today the target decodes ten parameter bytes into a StereoParams. It reads the half window, label count, base disparity, a display level, the smoothness exponent (1 or 2 only) and cap, a lambda from a table, two sigmas from one byte, a ColorMode out of LogChrom, Rgb or Unset, and a seed. It then runs passesColorCheck and checkRunInputs with a 256 MiB budget, asserts that the pair is 8-bit and the same size, and calls computeDisparity with defaultEngines(seed) and one thread. Last, it checks the labels and the shape of the rendered display map. The Python binding and the benches now build a StereoRequest and call runStereo, so this target is fuzzing an entry that no front end uses for a full run.

I am moving it onto the request. The matcher fields go into options.matcher, and sigmaS and sigmaP become colorSigma and spatialSigma. The exponent, the cap (now a float) and lambda go into options.optimizer. Lambda passes through smoothnessWeightOf, so the odd table values (negative, 1e30, 1e-30) still reach whatever rule that conversion applies. The seed moves into the optimizer options, one thread is set through useThreads(1), and the memory budget goes into availableBytes. The display level is no longer a run option. It only feeds the rendering at the end, so I keep it as a local.

The colour mode needs the most care. The run has no mode enum any more. LogChrom becomes logChromWeight 1, and Rgb becomes weight 0. Unset corresponds to the dialog with no colour chosen, and I map it to computeCosts false rather than dropping it. That keeps the path where no matcher runs under fuzzing. I keep every read in the same order and with the same ranges, so each corpus file still decodes to the analogous run.

The separate colour check and input check collapse into checkStereoRequest. The old comment said a failed colour check ends the process. I expect the request check to report that as a refusal now, but I still need to confirm it covers the colour check. The exponent comment changes to match: other exponents are refused before any work instead of ending the process, and I keep the fuzzer to 1 and 2 because that path has its own tests. I also tighten the post-check invariant from depth CV_8U to type CV_8UC3. If the request check passes, the pair should be three-channel 8-bit of equal size. Anything else is a check that let a pair through that the run cannot take.

The result is now a StereoResult, and I read the left DisparityResult from it. The label-range invariant compares against matcher.disparityRange. renderDisplayMap now returns an Expected, so a failure to render counts as a broken invariant alongside a wrong size or type. That can happen with extreme display levels from the signed byte, and I would rather see it than skip it. The early returns stay as they are: undecodable images, and pairs larger than kLargestRunSide, which keep runs tiny.

For checks, the corpus in corpus/image_pair should replay without tripping any invariant. One input per colour mode matters, including the Unset byte, since that now exercises a run without costs. A pair that differs in size or channel count should be refused by the request check and never reach the run. I also want to confirm that an Rgb-mode input gives the same labels as before for a fixed seed, which would show the mapping of mode to weight is faithful.